Installing a map copies each extracted file from the temp folder into the game's sub-folders, then deletes the temp copy. The copy happens even when the temp folder sits on the same drive as the game, which is slow for large installs. Nothing makes sure the placed files are actually on disk before the map database records them as installed, so a crash or power loss can leave the database claiming files that were never written. Placing should be quick where it can be, and the database should only record files that survive a crash.

Today copyIntoGame builds the source path in the temp folder and calls fs::copyFile into the game sub-folder, replacing any file of that name. On success it deletes the temp copy. Anything left behind is removed by the caller's clean-up. Every file is copied byte for byte, even when a rename would do. After copyIntoGameFolders, placeExtractedFiles sets result.placed from the file counter and goes on to record the install. It never flushes anything, so the written data may still be only in the page cache when the database entry is made.

I want copyIntoGame to hand off to a single fs::placeFile. That call renames the file when temp and target share a file system and copies otherwise. The rule that a file that could not be placed stays in temp for the caller's clean-up is unchanged. For durability I do not want an fsync per file inside the placing loop; that would make big installs crawl. Instead, once anything is placed, I issue one fs::syncFileSystems over the folders files went into. A small helper, placementFolders, collects those distinct folders from gamefiles::rows() through layout.*row.folder. A sync failure is reported only if no earlier error is already set, so the first failure stays the one the user sees. The sync is skipped entirely when nothing was placed. While in this file, tempFiles can use the entry's isLink flag instead of calling fs::isSymLink on each path.

Tests should check several things. A same-device placement leaves no temp copy and replaces an existing target. A failed placement leaves the temp file in place. A sync error shows up in result.error only when no other error came first. Whether placeFile's cross-device path writes atomically still needs a look in the fs code.